When the help window opens for the first time, the desktop chooses where it goes, so it can land on top of the main window's buttons or on a different screen. It should open beside the main window, on that window's screen, and clear of its buttons, so the user can keep working while reading help.

At present runQuorvin builds the services and the WindowRegistry, wires the windows and shows the splash. RealServices::showHelp creates the HelpWindow on first use and does not place it, except when it is reparented under a modal dialog. The live page view is gaining the same "open beside the main window, clear of commandArea()" behaviour through moveBeside. RealServices is a service object and should not know about MainWindow or the registry. So I give it a placeHelp callback that it calls whenever it creates the help window. I set that callback here, where both the registry and the services are in scope. The lambda captures the registry by reference. That is fine because the registry outlives the event loop in this function.

There are two edge cases. If help is asked for before any main window exists, registry.existing<MainWindow>() returns null and the desktop places the window as before. If help was opened from a modal dialog, showHelp has already set a geometry, and the callback then moves the window again on that first opening. That path needs a look. A test should check that the first help window's frame stays off commandArea(), and that reopening it does not move it.